Fonts that East Asian text keeps are written only in their own family. A reader without that font therefore sets the Latin letters, figures and marks in some face of a different width. Separately, a web font with a few icons at private-use codes counts as a non-Latin script, so it keeps its own name instead of mapping to a reader font. Both break layout fidelity. The wanted outcome is that such Latin text gets a width-matched reader font and a few icons no longer block the mapping.

Today GlyphWidths::add sets m_otherScripts for any character that readerScript rejects, and private-use codes are among those. One icon glyph therefore makes familyFaces keep the source family. I'll count private-use glyphs apart from the rest and turn otherScripts() into a computed test: real other scripts, or private-use glyphs above a tuned share (readTuning().fonts.mostPrivateUse) of all glyphs. That way an icon font set mostly at such codes is still kept. Tests should cover both cases: Inter with two icons maps to Arial, and a family of thirty private-use glyphs stays Icons.

For East Asian families I'll leave the family itself alone and give WrittenFace a latinFamily and latinScale. These come from fitting only the reader-script part of the widths. To build that part, each Sum needs its own glyph count, which add(other) must sum as well. The latinFamily stays empty for symbol fonts and nameless families, and also when there are too few Latin glyphs to judge, as with "Fig". I'll probably split candidate selection out of familyFaces so both uses share it. The writer will then need to emit latinFamily for these runs, which still needs a look.